The web app server forgets, whenever the program restarts, which app addresses have already proved a user's password or a PIN. Apps that were working before then look like strangers and can be slowed down like guessers. PIN attempts are also counted per control, so controls that share one PIN each get their own count. I want proven addresses kept in a state file in the base directory and reloaded at start, and PIN attempts counted per user and per PIN, so every control that shares a PIN shares one count.

Today `wait_secret_turn` loops on `m_login_throttle.Take_Turn(source, target, now)`. It returns its own `SecretTurn` (kCheck, kRefused, kEnd). On kTooMany it logs a "too many attempts" line when one is due and returns kRefused; otherwise it logs once that log-ins from the peer are delayed, and polls the socket in steps of at most `kPollMs` until its turn comes or the peer goes. The network server's `wait_login_turn` has nearly the same loop. The throttle is a member that lives for the whole run, and the daemon's own restarts keep it, but nothing of it outlives the program. `client_may_write` receives a fixed `target` string for the PIN. The caller picks that string per command, so it probably names the control or address written to rather than the PIN itself.

I keep what proves trust in a file object layered on the throttle. `m_trust` is constructed from `m_login_throttle`, so the two stay one picture. `start()` loads it once from the base directory; an empty base directory gives an empty path, and the loader's own text is logged if it has something to say. Loading only in `start()` is right because the daemon's restarts already keep the state in memory; a reload there would only re-read what is current. For writing, I override `close()` to call the base `close()` first and then save unconditionally, so nothing proved during the last connections is lost. I also override `Thread_OnTimer_10s()` to save only when due, so a crash loses little and the disk is not written every tick. Both go through one `save_trust(due_only)` that logs `Failure_Text()` on `kFailed`. The network server gets the same treatment with its own file name.

The wait loop moves into a shared helper with a `LoginTurnWait` (fd, look interval, clock). Both servers then return the same `qv::LoginTurn`, and the private `SecretTurn` enum goes. `wait_secret_turn` gains a `CLoginThrottle::Kind`, so the throttle can tell a password attempt from a PIN attempt; trust and rations probably differ between them. `WebappClient` gains `user` and `listed` (root or a user of the list) under the client-list lock. A PIN's throttle key can then include who is guessing, and trust can be tied to a listed user.

For the PIN key, I replace the fixed `target` in `client_may_write` with a function of the export, the client's page numbers and root, mirroring `access`. The name must come from the same export snapshot the access check uses, and it depends on the pages. `WebappExport::Address_Pin_Name` and a clock counterpart produce it: controls sharing a PIN share one name, whichever control the write goes to. The header comment has to say the counting is now per user and PIN.

The export test should pin down the naming. Controls with the same PIN give the same name even when reached through a different address or a clock. A different PIN gives a different name even at the same first place, with a "#2" suffix on the visible pages. Root sees both joined with "and". A control without a PIN gives an empty name. I still need to check how an empty name is handled where it is used, and test the trust file round trip, including a failed save.